Under sway with native Wayland windows, our windows take the keyboard focus as soon as they map, even when they are meant to show without taking it. The program also writes down window places reported for native Wayland windows, but those places are made up, so it can overwrite the place saved for a later start under X. Both should stop: windows appear without stealing focus, and only real places are saved.

Today SwayWindowManager::showWithoutFocus delegates to the X11 manager when there is one and otherwise returns false, doing nothing. For native Wayland windows sway focuses every newly mapped window unless a no_focus rule covers it. Rules select windows by process, so one rule built with noFocusCommand(pid_) and sent as a runCommand over ipc_ covers all our windows. Sway keeps every rule it receives, so I send it once per process with a file-level flag rather than a member, since any manager instance may do the sending. I set the flag only when there is a reply and commandsSucceeded says so, which lets a failed attempt be tried again. The method still returns false, because nothing has been done to the window itself; the rule only affects future maps.

For the saved places, the WindowManager interface gains reportsWindowPlaces. X11WindowManager always returns true. The sway manager returns true only for Windows::xwayland. TimeLeftWindow::moveEvent then ignores spontaneous moves when places are not reported, while moves the program makes itself still go through. Tests should check that the rule is sent once across several calls and across two manager objects, that it is sent again after a failed reply, and that spontaneous moves on native Wayland leave the saved place unchanged.